Indexing a very large file into the full-text store fails or runs out of memory, because every chunk of the file has to be built and held at once before anything is written. The file's chunks should be written as they are made, a part at a time. The file must still be stored whole or left as it was.

Today the indexer header offers `index_file_chunks`, which takes every chunk of a file as one `Value`. It deletes the file's stored chunks and then writes them in batches with retries. Where the store has transactions, the delete and the writes are one transaction. For a huge file, building that whole `Value` first is what exhausts memory. I want a sibling entry point that takes the file id, the kwargs and a `produce` callback. The indexer deletes the old chunks, then hands `produce` a writer that checks each part of chunk records, batches it and writes it. I declare the writer as a `std::function` over a `std::vector<Chunk>&&`, which is why `<functional>` is needed. A callback suits this better than an iterator or a list of parts, because only the producer knows when the next part is ready.

The transaction has to span the delete and every part, so a failure partway through leaves the file's earlier chunks in place. Errors from `produce` or from a write should propagate and end the call. A part holding a chunk of another file should be rejected. Tests should pin down that the returned total counts all parts, that a throwing producer leaves the old chunks intact on a transactional store, and that an empty producer leaves the file with no chunks. This path is full text only; embeddings still go through the vector indexer.